In phase 3 a message is kept as one string per body line, so a large message costs far more memory than its size, and a very long subject or sender can bloat log lines. The posting rules also read the global list server address from the settings again for every message. I want messages held compactly, settings read once per list, and a count of postings held back by a sending cap or the server's limit.

Right now ScanContext holds the message as HeaderLines plus BodyLines, a vector of strings, so every body line is its own allocation. PostToList takes those lines, and the tests build BodyLines directly. I will replace BodyLines with a single Message buffer holding the temp file's content and a BodyStart offset just past the header's empty line. A Body() accessor then returns a string_view from that offset, clamped with std::min so that a BodyStart past the end yields an empty view and not an out-of-range substr. The alternative of keeping lines but reserving space still leaves one string per line, so the whole-buffer form is what fixes the cost. Callers such as Post pass context.Body(), and PostToList and the moderation code probably need to accept a string_view. Tests switch to LinesToText and TextToLines.

I am also adding an optional ListServerAddress, filled when a scan turns to a list. SetAsideAutomaticMail falls back to the console globals when it is unset. A messagesHeld counter goes into ScanCounts. Tests should pin that Body() starts after the empty line and stays empty when BodyStart is past the end.